Controls can be created now, but nothing erases or repaints them, and visible buttons never get drawn each frame. An effect cut short because its section is re-entered also leaves its control busy for good, so later effects and WAITFOR on that control hang. Controls should redraw correctly, and re-entering a section should free those controls.

The control base interface only offers Busy() and ButtonTarget(), and the buttons interface only has Update(), which handles hover, press and click without drawing. Images, buttons and texts are now built and Play sets quarn_.Dirty, but the redraw has no way to ask a control to erase its old spot or draw at its new one, or to draw the visible buttons. I am adding virtual Erase() and Paint() to TZQControlObject, with empty defaults so that kinds without drawing need no change, and a pure Draw() on TZQButtons, since every button list has to draw.

The other problem is in EnterSection. It clears Waiting, Active and Started on every command, but an effect that was active and started still holds its control's busy state, so Busy() stays true and WAITFOR waits for ever. I am adding ReleaseBusy(), empty by default, and calling it only for effect codes that are active and started and have a Control. Each concrete control still needs its own overrides, and every TZQButtons implementation, probably including TZQButtonList2D, must implement Draw. A test should re-enter a section while an effect runs and check that WAITFOR on the control then returns.